On a server-hosted book, deleting many rows at once, such as clearing out a large batch of waste-book entries, is far slower than it should be. It can run past the connection's statement timeout. Part of the cost is the receipts bookkeeping: the attachments of each deleted row are cleaned up one row at a time, and the attachment table's audit trail is recorded one row at a time too. A large deletion should stay a single statement with cleanup costs that scale gracefully. Its attachments must still disappear with it, and the audit trail must stay complete.

Today `CreateOnServer` defines `VARNHOLT_RECEIPTS_GONE` and attaches it to every table in `kBooks` as an AFTER DELETE trigger FOR EACH ROW. Each firing runs its own `DELETE FROM "T_ATTACHMENT"` for that one `OLD."ID"`. Deleting a large number of rows therefore runs that many separate attachment deletes in one statement. `ProtectOnServer` does the same for auditing: `TR_AUDIT_ATTACHMENT` is a per-row trigger calling `VARNHOLT_AUDIT_ROW`. The audit machinery elsewhere is moving to set-based triggers, with `VARNHOLT_AUDIT_ROWS` and a `VARNHOLT_AUDIT_TABLE` helper. Judging from the upgrade test, that helper probably creates separate `_ADD`, `_CHANGE` and `_DELETE` triggers under the given name. Receipts should follow the same convention, so it doesn't keep the one trigger still calling a function that is going away.

For the cleanup I'll make the trigger FOR EACH STATEMENT with `REFERENCING OLD TABLE AS old_rows`. The function then deletes `WHERE "ROW_ID" IN (SELECT "ID" FROM old_rows)`, so one join replaces N lookups. Transition tables need a trigger with a single event, which is probably also why the audit triggers get split per kind. Here only DELETE is involved, so one trigger per book suffices. I'll keep the `TG_ARGV[0]` table name so one function still serves every book. An empty deletion is harmless: the statement trigger still fires, and the `IN` over an empty set matches nothing. `T_ATTACHMENT_DATA` keeps its `ON DELETE CASCADE`, so the bytes still go with the attachment row.

I'll pull this into its own `FollowDeletionsOnServer` and make the function `CREATE OR REPLACE`. That way books upgraded on a server can get the statement-level version without re-running the whole table creation. A caveat needs checking in the upgrade path. The existing per-row `TR_<book>_RECEIPTS_GONE` triggers would have to be dropped before or together with replacing the function, because a row trigger has no `old_rows`, and the plain `CREATE TRIGGER` would clash with a same-named trigger anyway. Whoever calls this on an existing book must handle that, probably in the version step.

For the audit I'll call `VARNHOLT_AUDIT_TABLE('T_ATTACHMENT', 'T_ATTACHMENT', 'TR_AUDIT_ATTACHMENT')` instead of hand-writing the trigger, matching what the periods module does for `T_PERIOD`. The comment that the bytes' table is not audited still holds. Any test or teardown that drops `TR_AUDIT_ATTACHMENT` by its old name will probably need the per-kind names.

A test should delete several book rows in one statement and check three things. Their attachments are gone, another row's attachments and those of a different book table with the same `ROW_ID` survive, and the dependent data rows cascade away. A deletion matching no rows should succeed and leave attachments untouched. Adding, changing and deleting an attachment should each still leave audit records, and the chain should still verify.